The browser's object context menu can crash. When a chosen menu item's action frees the menu, or the browser that owns it, the menu still runs its clean-up callback through the freed object once the popup returns. The clean-up must never touch a menu that no longer exists.

Right now TObjectMenu::Popup calls inherited::Popup and then its private Done(), on both the normal path and the exception path. Done reads the OnDone member and calls it. inherited::Popup probably runs the selected item's click handler before it returns. That handler can delete the menu, or the browser that owns it, and then Done reads OnDone from freed memory. OnDone itself may also capture state from the destroyed owner.

My fix is to give the menu a shared liveness flag that the destructor sets to false. Before showing the popup, I copy that shared_ptr and OnDone into locals on the stack, so both survive the menu's death. After the popup returns or throws, the finishing step calls the copied callback only if the flag still reads true. Using locals matters because I can't reach back through this once the menu may be gone.

A test should close or free the browser from a menu item and check that no callback fires. It should also check that the callback still runs on a normal selection, on cancel, and when the popup throws.